Errors raised across the project are built in inconsistent ways. Some carry a code, a message and a source, and callers pass these in whatever order each spot prefers. The path or name involved is never recorded. Errors should carry a uniform set of fields, including the file or object they concern when one applies, so that handlers and logs can report them the same way everywhere.

In guarded, the catch arms for std::exception and for unknown exceptions build a vb::Error directly. They pass EngineRefused, then the message (e.what() or "Function failed."), then "jet" as the source, and hand the result to fail. The project is moving to a single factory, vb::Error::of. It takes code, source, an object or path, and the description, in that order. The bare constructor with message-before-source goes away from these call sites. Elsewhere, file-opening errors now pass the path, and the COM loader passes the library path or CLSID. Here there is no meaningful path for a generic engine failure, so I pass an empty QString for that slot.

I use the factory rather than keep the constructor. This keeps one argument order across the codebase, and it avoids swapping message and source by accident. A test should throw a std::exception from inside a guarded function. It should then check that the error reaching fail still has code EngineRefused, source "jet", the what() text as its description, and an empty path. It should also check that a non-standard throw yields "Function failed.".